When Import is pressed in the GEDCOM editor and the file is refused (too large, not UTF-8 text, or holding too many names), nothing changes in the editor. The reason reaches only the log, so the user sees no response to the click. The same reason should appear in the editor itself. The typed text must stay, and editing, Save and Import must keep working. The message should stay up while the app redraws from new data. It should go away after a later import that brings names in, or when the editor is shown again. This matters because a silent failure looks like a broken button.

At present `parseGedcomFile` does its work off the main thread and queues a callback back to the panel. If the import produced names, the callback puts them into the text editor with `setText`, and then it tracks the event. A refused file carries a failure instead of names. As far as I can tell, that failure only becomes a print line such as "GEDCOM: the file … was not imported: it is larger than 64 MiB". The editor looks the same whether the click worked or not, and the log is not where the user is looking after pressing Import.

I want the failure to travel to the editor in the same queued callback and appear there as one line of text. I prefer that to a modal dialog. A dialog would block the window over something the user can simply fix and retry, and it would get in the way of the existing test harness, which drains events without answering dialogs. A status bar elsewhere would be easy to miss. So the text editor panel gets a hidden label, and the logic calls it on every import, with the failure or with nothing. Passing nothing on success is what clears the line, so a good import after a bad one removes it without a separate path. The existing `if (!panel) return;` guard keeps covering a panel that is gone by the time the work finishes.

The label has to survive the things that normally refresh the panel. When the data store publishes a new state, the editor probably redraws, and that redraw must not hide the line. The user has not acted on the message yet. Showing the editor again is a fresh start, though, so the show handler should clear the line. The refusal must also leave the editor alone: the typed text stays as it was, the view stays editable, and Save and Import stay enabled. Only the label is added.

The three refusal kinds need a check each. The first is a file over the size limit, which I can make cheaply as a 2 GB sparse file with `resize_file`. The second is a binary file with a PNG header, which gives "is not UTF-8 text". The third is a file whose names together run past the 16 MiB bound, written slightly past `kMaxListFileBytes`. The label text should be the exact string that is printed, so the two channels cannot drift apart.

The test I'm writing pins this down for each case, with typed text already in the editor. It checks that exactly that one line is printed, that the label is visible with the same text, and that the editor text is unchanged and still editable. It checks that both buttons are enabled and that a published state leaves the label up. Then it imports a good file and expects "Anna Nowak" in the editor with the label hidden. Finally it refuses a file again, hides and reshows the editor, and expects the label to be gone.